The command-line port run and the station slot each work out a job's current part (checking, as-found read, writing, read-back) on their own, from the converter session's low-level signals. The two can disagree, and session progress is passed on even when no job is running. The job engine should announce each part once, in order, with its item progress, so both front ends show the same thing.

Today PortRun guesses its phase in onConnectionChecked: Writing for a write command without as-found, Reading otherwise. It switches to Writing on the engine's asFoundRead and to Reading on the session's verifyStarted. It relays the session's progress directly, so any transfer on the port counts, whether or not it belongs to the job. StationSlot repeats the same guesswork with different rules and its own m_pendingAsFound flag. I'll have JobEngine follow transferStarted and verifyStarted itself, decide the phase from its own state, and emit phaseChanged and progress only while it holds a result. Both front ends then just listen. PortRun keeps its two-valued Phase: JobPhase::Writing maps to Writing, and everything else, including Checking, AsFound and ReadingBack, maps to Reading. That preserves the old labels, so the guess in onConnectionChecked can go.

One edge case is the write that follows an as-found read. It starts the session transfer again, so the engine has to suppress a repeated Writing announcement. The engine test should pin the exact sequence for each plan, for example checking, then as-found:50, writing:50 and reading-back:50, and show that read and verify jobs report only checking and reading:50.